Comparing a big pair is slower and uses more memory than it should. Each round reads a whole big chunk of the original and then a whole big chunk of the modded file, and only then compares them. By that time most of the bytes have dropped out of the processor's cache and are fetched back from memory. The pool also keeps a second big buffer just for the modded file. I want big pairs compared faster and with less memory. Results must stay exactly the same: same lengths and same bytes still mean equal.

Today `CompareFiles` runs in rounds. Each round reads `chunkSize` bytes of the original into `originalChunk` and `chunkSize` bytes of the modded file into `moddedChunk`. It then checks that the two counts match and calls `ChunksEqual` on the whole chunk. A round ends as equal when the modded read comes back short. For a big pair, `chunkSize` is BIG_CHUNK_SIZE. So the compare walks two large buffers that were filled long before, and the pool has to hold `BigOriginal` and `BigModded`, both that long.

My plan is to keep the original's read as one read per round. I will read the modded side in pieces of at most CHUNK_SIZE, and compare each piece against `originalChunk + moddedGot` as soon as it arrives, while it is still in cache. The disk still sees one run of reads per file per round. The modded buffer then only needs to be CHUNK_SIZE long, so `BigModded` can go, and big pairs use the comparer's own modded chunk. I am not splitting the original too. That would make a round alternate between the two files in small reads, which is worse for the disk.

The length checks need care.
- If a piece would take `moddedGot` past `originalGot`, the pair differs: the modded file is longer in this round.
- A short piece means the modded file ended. After the loop, `moddedGot != originalGot` means the pair differs.
- Otherwise the pair is equal only when `moddedGot < chunkSize`, meaning both files ended together.
- An original of whole chunks goes on to the next round and ends there with two empty reads.

An error during a piece ends the round. `bytesRead` counts every piece. The header comment and the pool's memory notes need updating. Tests should place a differing byte just before BIG_CHUNK_SIZE, inside a later modded piece, and at the last byte. They should also check that equal files of BIG_PAIR_SIZE and of BIG_PAIR_SIZE + CHUNK_SIZE + 1 compare equal.